The wait-dialog tests find the abort button, the counter label and the progress bar by bare numbers such as 2, 1006 and 1007. They also use an older UiLanguage spelling and include the dialog-layout helper from the settings subsystem. Shared UI pieces are moving to a common location, and the language enum values are being renamed to the project's k-prefixed style. These tests should follow both moves. They should look up controls by the identifiers the dialog names itself, so a renumbering or reading mistake cannot hide behind an unexplained number.

Today the wait-dialog test file does three things that no longer fit where the codebase is heading. It includes "settings/ui/dialog_layout.h" for DialogUnits and FindControl, even though those helpers are general dialog plumbing with nothing specific to settings. It passes UiLanguage::English and UiLanguage::Japanese. And it finds the abort button, the counter label and the progress bar through the raw integers 2, 1007 and 1006.

The shared text header now declares UiLanguage with kEnglish and kJapanese, so the old enumerator names will not compile anywhere. The dialog-layout header is moving under common/ui, and the message box and ui_text headers are moving there too. Every consumer has to follow, and this test is one of them.

The integers are a separate kind of debt. A reader of FindControl<QLabel>(dialog, 1007) has to go and check what 1007 is. If the dialog ever renumbered its controls, the test would either fail with a confusing message or, worse, match a different widget. The export dialog test already uses CExportDlg::kIdSkipExtractable, and the settings test is moving to COptionConfigDlg::kIdCancel and similar. So CWaitDlg should expose kIdAbort, kIdCounter and kIdBar, and the test should use them. I need to check that CWaitDlg actually declares these as public constants with the values the dialog assigns to its widgets. If it does not, I add them there in the same step, so the test and the dialog share one source. A possible alternative is to keep a local constant table in the test, but that just copies the numbers and can drift. Another is to look widgets up by objectName, but that would change how FindControl works for every dialog. Naming the ids on the class is the smallest change and matches the sibling tests.

None of this should change behaviour. The geometry expectations stay as they are: 252 by 72 dialog units, the abort button at 96,49 sized 60 by 18, the counter at 6,6 sized 240 by 8, and the bar at 6,18 sized 240 by 12. The focus assertion stays, and so do the counter texts like "8/8", "0/0" and "65536/65536". The DropLoader case still expects the 65601/65601 text and a bar maximum and value of 65601 & 0xFFFF. The only subtle point is that kIdAbort must equal the id the dialog gives its button. The test expects that button to take focus and to abort on click. If the constant pointed at the wrong widget, those tests would catch it, which is exactly the check I want.

Some call sites get longer once the names are spelled out. I wrap the abort-button geometry comparison onto two lines and keep the others on one line each.

What else has to move: every file that includes the old settings/ui or shell/ui paths for these headers, every use of the old enum names, and the build file entries for the relocated headers. The settings and export tests change alongside this one. Other users in the GUI and the command-line tool probably do too, and I still need to sweep the whole tree for them. The test itself pins down that the named ids resolve to controls of the right types, with the same geometry, text and focus as before. Its data rows also confirm that the Processing and Abort captions still come out in both languages under the renamed enumerators.